When the evolutionary search cannot write one of its output files, such as on a full disk or over a file size limit, it reports only "cannot write <path>" and gives no reason. It can also leave damage behind. The checkpoint's temporary file stays on disk, and best.txt or generations.csv can be left half written because they are overwritten in place. The search should stop with status 1 and a message that names the file and gives the system's reason. It should leave no leftover temporary file, and every file it replaces should be either the old version or the new one, never a partial one.

Today the output file's private `WriteFile` opens an `std::ofstream`, writes, flushes and checks the stream state. That tells me something failed but not why, because the stream keeps no errno I can trust. `TrimTable` rewrites generations.csv in place and `Record` rewrites best.txt in place. A refused write part way through leaves a cut-off table or best gene. `SaveCheckpoint` in its own file already writes to `path + ".tmp"` and renames. It has its own ofstream code and its own messages, though, and when the write or the rename fails it leaves the temporary file behind.

I will move `WriteFile` out of the anonymous namespace and rewrite it on stdio: `fopen` with "ab" or "wb", then `fwrite`, `fflush`, `fclose`. I keep the first errno I see, and a late `fclose` failure counts too, because a write can also fail there. The message becomes "cannot write", the path bounded by `Printable(path, 400)`, then `strerror`. I am replacing the openmode parameter with a plain `append` flag. The header probably needs both functions declared, with `append` defaulting to false, so that `Record`'s calls still read naturally.

Next to it goes `ReplaceFile`. It writes `path + ".tmp"` through `WriteFile`. If that write fails it removes the temporary and rethrows. If `rename` fails, it saves errno before `remove` can change it, removes the temporary and throws "cannot replace …". generations.csv in `TrimTable`, best.txt, and the checkpoint through `SaveCheckpoint` all go through it. That also means the checkpoint file must include SearchOutput.h and drop its own copy of the pattern. Its "cannot write the checkpoint" wording goes, so the message now names the temporary path the way `WriteFile` does. The per-generation gene files are new files each time, and the table row is an append, so plain `WriteFile` is enough for those. I considered keeping ofstream and adding the errno by hand, but the standard makes no promise that errno means anything after a stream fails.

The standard-output side of the search should fail the same way, so `Print` in the evolve command throws when `fwrite` or `fflush` fails. The catch handler must then write straight to stderr instead of calling `Print`, or a failure there would throw out of the handler. A test should run evolve under a small `ulimit -f` with XFSZ ignored. It should expect status 1 and stderr holding "cannot write s/checkpoint.txt.tmp: File too large". It should also check that s/checkpoint.txt.tmp no longer exists, and that the summary never claims a completed outcome.